The passes can now compare a scan's points in 64 bits, and the toggle that forces positions to 32 bits is renamed to also force 128-bit comparisons. The Perturbate walk test has to use the new toggle name. It should check that decisions and draws are identical under narrow and wide arithmetic, and its trace labels should say which mode failed.

The Perturbate test currently runs one walk twice, with Pos as 16-bit and as 32-bit. Each run gets a trace label for the position width. The ruler itself is never told which width to use, so its internal passes probably pick their own width in both runs. In the other code, set_wide_positions becomes set_wide_arithmetic. The wide path now also skips the 64-bit Z comparison against a precomputed threshold and uses the 128-bit D comparison. I'm pairing the two choices: 32-bit positions with 128-bit scans, and 16-bit positions with 64-bit scans.

Inside the walk lambda I'll call ruler.set_wide_arithmetic(sizeof(Pos) == 4) before drawing anything. That way the ruler's mode follows the walk's width. I'll relabel the trace as narrow or wide arithmetic and update the comment. The test needs to show that accepted swaps and the RNG stream match the reference rescoring walk in both modes. That also covers the Z-threshold edge case where r is 0 and the key is greater.